When the lock for the amplifier cannot be created at all, for example because the runtime folder is read-only or foreign, opening the amplifier fails outright. Before owners existed, this worked. The amplifier should still be used in that case, and the user should be told that it is running without a lock and why.

Right now Claim treats DeviceLock::Result::Error the same as a hard failure. It returns HidOpenStatus::Failed with the error text, so a missing or unwritable lock location stops the user from reaching the amplifier. Owned() only reports lock_.Held(), so nothing can express "claimed, but with no lock". I want an Error to be a soft outcome, distinct from Busy. Busy still refuses, because a real owner exists. On Error, I set an unlocked_ flag and keep the error in lockError_, then fall through to the same path as Acquired. Owned() becomes Held() or unlocked_. Claim's early return checks both, so a reconnect does not retry the claim or fire onClaimed again. Release resets unlocked_. A successful Acquired clears lockError_.

LockError() is exposed so the CLI's DeviceSession can print a note that another program may use the amplifier at the same time. In the test, I make the lock folder path a plain file. Then I check that Open succeeds, that Owned() is true, that LockError mentions the folder, and that after Close and a second Open, onClaimed has fired once and the inner port has opened twice.